The clock passes the current universal time around as time_t. On 32-bit Windows that type ends in 2038, so later dates wrap and the sun shade and calendar go wrong. Universal moments should stay correct past 2038 on every build, including 32-bit ones.

Today the time source callback, ClockUniversalNow, UniversalTime and the sun-shade state all carry seconds since 1970 as time_t. ClockUniversalNow falls back to time(nullptr). On a 32-bit Windows build time_t can be 32 bits, so a moment in 2100 wraps to 1964. UniversalTime already does its arithmetic in long long, so the trouble is the type at the boundaries, not the math. I could rely on a compiler define that widens time_t, but that depends on how each build is configured. A fixed int64_t in every signature removes the question entirely. The system fallback then uses _time64, and <ctime> is needed only in the seams source.

Everything that takes or stores a moment has to follow: the ClockTestSetTime export and the test typedefs that call it, NewSunState, UpdateSunShadeAt, and the SunShadeState fields now and lastProjection. lastProjection keeps -1 as its "never" sentinel. I widen the test fixtures like SummerMorning the same way and drop their time_t casts. A new fixture at 2100-03-20 12:00 UT (4109227200) should pin this down by showing the right date and sun position rather than a wrapped 1964.